Exporting the private key of a key container works only for RSA keys, because the export always names the RSA algorithm. Now that enrolment can create EC keys (ec:p256, ec:p384), their containers cannot be exported. Exporting should work for both RSA and EC keys, each under its own algorithm, so that a key made for an EC request can be taken out like any other.

Today `exportKey` opens the container and calls `CryptExportPKCS8` with a fixed `szOID_RSA_RSA` buffer. It first calls with a null buffer to get the length, then again to fill `der`. With an EC key that fixed identifier no longer matches the key, so the export probably fails. Creating EC keys only for RSA to stay exportable would defeat the new ec:p256 and ec:p384 options. I could take the algorithm from the request's key kind, but `exportKey` only gets a `KeyBinding`, and a container from `--renew` may hold either kind. So I ask the key itself. I call `CryptExportPublicKeyInfo` on the same provider and key spec, once for the size and once into a byte vector. I then use that vector's `Algorithm.pszObjId` as the algorithm for the PKCS#8 export.

The pointer refers into `publicKey`, so that vector must outlive both export calls; it does, as a local. If the public-key export fails, `exported` stays false and the PKCS#8 calls are skipped, so the existing failure path reports it. Tests should export both an RSA and an EC container and check that each PKCS#8 blob carries the matching algorithm identifier.